The installer now also leaves an uninstaller copy in the install folder, and that copy may be the very program running an uninstall. Today the uninstall takes back the record's changes strictly from last to first. That means the uninstaller's own file can be removed while other changes are still pending. The uninstall proper should take back the uninstaller copy's writes after every other change, just before the record itself. The journal of a failed run should keep the plain last-to-first order, so that the folder holding the copy is empty when it is removed.

TakeBackLines walks the record from its last line to its first, and Stays marks the lines a later attempt still has to take back. The install step now writes the uninstaller copy and then the uninstall entry just before CommitRecord. Those land near the end of the record, so the reverse walk reaches them early. The copy that is running the uninstall would be removed before the payload files, registry values and help lines. I want the order to put the copy's writes at the end instead.

I'll keep the loop body as it is and give it its indexes from a small TakeBackOrder function. That function returns the reverse order and moves the lines that wrote the uninstaller copy to the tail, still in reverse among themselves. Only FileWritten changes whose bare name matches kUninstallerName qualify. The name check compares case-insensitively with AnsiUpper, after cutting at the last backslash.

Deciding when to reorder takes some care. A non-empty RecordFolder marks the uninstall proper, and only then does the copy go last. A failed run's journal is taken back with no RecordFolder, and it keeps the plain order. There the copy's write comes late in the record, so it is taken back early, before the folder that holds it. The comment says this leaves the folder empty when it goes. Whether the RecordFolder line, which is left to the caller, still behaves the same with this order is something I should check.

Tests should pin down three things. After install, the record holds the help lines, then the copy's write, then the uninstall entry last. An install followed by an uninstall leaves the prefix as it was. A failed install leaves no uninstaller folder behind.